The comment on ParseArguments does not say that getopt_long accepts shortened long names, and it does not list an ambiguous prefix among the errors. It also leaves unclear which error is reported when there are several, and whether parsing stops at the first one. Callers and users need this contract written down.

The current comment lists four kinds of failure: an unknown option, an option given twice, a missing value, and a value given to a flag. But getopt_long also accepts any unambiguous beginning of a long name and rejects a prefix that matches several names. Neither behaviour is documented. I need to check how the implementation reports the ambiguous case today. It probably comes back from getopt_long like an unknown option, and its message should say "ambiguous". I also want the contract to say that the first error wins and that the rest of the line is still read into `parsed`. That way a caller can still see the other options and operands. I should confirm the loop does not return early and does not overwrite `error` once it is set.

I keep abbreviation instead of forcing exact matching. It is what getopt_long users expect, and turning it off would mean matching names myself. An exact name that is also the beginning of a longer one must still resolve to itself. Tests should cover:
- a unique prefix being accepted, in both the "--pre VALUE" and "--pre=VALUE" forms;
- an ambiguous prefix failing;
- an exact match winning over a longer name;
- only the first of two errors being reported;
- options and operands after a bad option still appearing in `parsed`.